Each fact about an output format is written out separately in several places today. The window's format menu, the rule that shows the quality controls only for JPEG, the codec's savers, the alpha and resolution handling, and the command line's --format words and help all keep their own copy. Adding a format means editing every one of them, and they can drift apart. The menu and the quality controls should follow a single description of the formats so they stay in step with the rest of the program.

Right now `fillMenus` adds five hard-coded items, JPEG, PNG, GIF, BMP and TIFF, each with its `OutputFormat` code. `menuFormat` shows the quality slider and its two labels only when the selected tag equals `OutputFormat::Jpeg`. The codec picks a saver in a switch and has its own `formatHasAlpha`. The CLI lists its --format words in yet another table. I am moving all of these onto one table, `OutputFormats::all()`, where each row has `Info` entries for the name, extension, command-line words, alpha, resolution, quality, largest side and libvips saver. In the controller I loop over `all()` to fill the menu. I ask `find(tag)->takesQuality` instead of comparing against Jpeg, so a future lossy format gets the quality controls without any extra code in the controller.

There are some edge cases. `find` returns null for a code outside the table, for example a stored value out of range, so the visibility check guards against that and hides the controls. Menu labels now come from `info.name` through `QString::fromLatin1` instead of `tr()`, so they are no longer translated. That is fine for format acronyms, but it is a real change. The widget names `jpegQuality`/`jpegText` keep their names for now. The controller needs to include `core/OutputFormat.h`. A test should check that the menu order and codes match `all()`, and that the quality widgets are visible for JPEG and hidden for PNG, GIF, BMP and TIFF.